The page list on large screens is set up through a dozen public nullable pointers, one per page plus the split view and the detail navigation controller. Each is filled in by the main window description after construction. The controller has to include every screen header. Forgetting to set one pointer leaves a row that silently shows nothing, or a detail pane that never gets the popover button. The list should receive its ten pages, the split view and the detail navigator when it is built. Callers should also be able to ask which row shows a given page.

Today RootViewController has one public outlet per screen: generalTableController, batteryTableController, and so on. It also has splitViewController and detailNavigController, all defaulting to nullptr. pageController builds a local array of those ten pointers on every call. didSelectRowAtIndexPath, viewDidLoad and the two split-view delegate callbacks each check the relevant pointer for null before using it. Because the outlets are typed by concrete screen class, the .cpp includes ten screen headers, and the header forward-declares ten classes, only so it can hold pointers it treats as plain ui::ViewController.

The root cause is late, optional wiring. Nothing forces the builder to fill every outlet. A missing page shows up as a null controller in the detail pane, not as a compile error. The app delegate is moving to a struct of references passed at construction, and the main window description now owns a composition. So the list should follow the same pattern. I'll take a Pages value, a std::array of ten ui::ViewController pointers in list order, plus a QuillSplitViewController reference and a DetailNavigationController reference. kPageCount has to move above the alias so the array size is known.

The detail navigator becomes a reference, m_detail, because it is always present. The null checks around showRootPopoverButtonItem and invalidateRootPopoverButtonItem in the delegate callbacks disappear, and selection falls back to &m_detail. The split view is different: viewDidUnload already clears splitViewController. I keep m_split as a raw pointer, seeded from the reference and nulled on unload, so the existing "no split view, use the detail directly" path still works after an unload. In didSelectRowAtIndexPath the qobject_cast on the split's detail can still yield null, so the `if (detail)` guard stays. viewDidLoad pushes m_pages[0], which stands where generalTableController stood, onto the split's detail navigator.

I considered keeping the typed outlets and merely asserting them. That still leaves the headers and the order of setup fragile. A plain array also makes the reverse lookup trivial. rowOfPage walks the ten rows and returns the index whose entry equals the page, or -1. A null argument must return -1 even if some slot were null, which is why the page check sits inside the loop's if test.

Elsewhere, the main window description must build the Pages array in the documented order: Overview, Work Time, File Statistics, Connections, Routing Table, Memory, Processes, Details, System Log, About. It must pass its split view and detail navigator to the constructor instead of assigning outlets. Its destructor now deletes children before the composition goes away. Whether the root list is one of those children, and so goes before the detail navigator it references, still needs a look. Any other code that sets the old public fields has to be updated, and the screen includes move to the builder.

Tests should pin down a few things. pageController(i) returns the i-th supplied page, and null for -1 and kPageCount. rowOfPage round-trips every row, and gives -1 for nullptr and for a foreign controller. Selecting a row pushes that page into the split's detail. After viewDidUnload, selection goes through the detail given at construction. With a popover active, showRootPopoverButtonItem reaches the detail navigator, and the will-show callback invalidates it and clears both popoverController and rootPopoverButtonItem.